On Wayland, windows never learn how fast the display they sit on refreshes. The backend can answer that question for other platforms, but here it has no answer, so frame timing, and anything that depends on the refresh interval, works blind. The backend should report each window's refresh interval. It should prefer what the compositor says about when frames are actually shown, fall back to the output's current mode, and answer zero where neither is known, for example on variable-refresh outputs.

Right now the wl_output mode handler keeps only the width and height of the current mode and ignores the refresh argument. The registry binds viewporter and fractional-scale but never looks at wp_presentation. So the refresh interval is simply unavailable. The cheapest source is the mode event. I'll store its refresh in millihertz on Output, clamped at zero with std::max, because the protocol allows zero or garbage when the compositor doesn't say. The mode's nominal rate isn't always what the surface actually gets, though, so I also want presentation feedback. Its presented event carries the real refresh in nanoseconds, and zero when the refresh isn't steady.

In this file the work is binding wp_presentation in Global at version 1, then destroying it in Disconnect and nulling the pointer next to the other globals. Elsewhere I'll add the per-surface feedback object and a refresh cache. Feedback gets requested with the frame callback in WantsFrame: on every frame until a value arrives, then only every so many frames, since the refresh changes only with the output or its mode. The feedback must also be torn down on present, on discard, and in DestroySurface. RefreshInterval prefers the presented value and otherwise uses the mode of the covered output, or of the first entered one.

A test should pin down four things. The mode refresh is only recorded for the current mode. A negative refresh turns into zero. Disconnect releases presentation and clears the pointer. A compositor without wp_presentation still answers from the mode alone.